The scroll bars of lists and scroll areas are close to unusable. In a narrow strip the grab comes out about two pixels wide, and over long content it shrinks to a sliver a few pixels high that nobody sees or can grab. A bar can also show up, or keep its strip, when the content is only a fraction of a pixel taller than its view. I want a thumb that fills the width of the bar's strip and never gets too short to see and take. Pressing the track should jump there and dragging the thumb should scroll. The thumb should show up among the drawn items so tests and readability checks can measure it.

Today begin_scrolling hands the bar to ImGui. It pushes ScrollbarSize from n.scrollbar_width, a rounding of half that, and four scrollbar colours, and it takes an optional `bar` to force the bar on or off, because ImGui decides it from the previous frame's size. ImGui insets its grab within that size, so an 8 px strip gets a grab only a couple of pixels wide. Its minimum grab length also lets the grab get very short over thousands of rows. Styling cannot fix either problem, so I stop letting ImGui draw the bar at all. Every scroll child opens with NoScrollbar, and only WindowPadding is pushed and popped. begin_scrolling no longer needs the node or the optional.

The kit then draws the bar itself, in the strip the layout already keeps. The geometry lives in one helper that both input and drawing use. The track is the strip inset by SCROLL_TRACK_INSET at top and bottom. The thumb length is the track times view over content, clamped between a minimum and the full track. That minimum is SCROLL_THUMB_MIN_LENGTH, or SCROLL_THUMB_MAX_SHARE of a short track if that is smaller, so a thumb always has room to move. The thumb's top moves along the leftover travel in proportion to scroll over max scroll, the way ImGui's grab does, so a longer thumb changes nothing about what a position means. Positions get floored or rounded to whole pixels. The helper returns nothing when the node has no bar width, the layout kept no strip, content fits, or the track is empty.

Input has to run inside the child window but before the content is placed. That way, writing window->Scroll.y lets the content follow the new scroll in the same frame rather than lagging a frame behind. The whole strip takes the press through behave, ends included, using PressedOnClick. On press I store a grab offset in state storage. If the press lands on the thumb, the offset is the distance from the thumb's top so the thumb does not jump. If it lands on the track, the offset is half the length, centring the thumb under the pointer. While held with travel above zero, the mouse position maps back to a clamped fraction of the travel, and that gives the rounded scroll. Drawing happens after the content so the bar sits on top, using the scroll the content was placed at. The track is a faint fill, and the thumb's alpha steps up for hover and for held. The ink is black on the light theme and white otherwise.

The "does it scroll" test has to match the layout's decision exactly, or the thumb would appear without a strip. The strict 0.5 px comparisons become SCROLL_SLACK comparisons everywhere. In list, that covers the needed check, the bar-on-trial retreat and the break condition, with the same expression passed to the bar functions. For scrollable, I probably compare content against laid.rect.h plus the slack, which should match what layout used when it kept the strip. That needs a look.

The thumb is recorded as a DrawnItem with kind "scroll_thumb". Its test id is the area's test id, or its key, or "scroll", followed by ":thumb". It carries its full and clipped rects, visibility against the clip, and it counts as enabled only when there is travel. It also goes into item_layers_ like the others.

Tests should check a list and a scroll area of 360 px with an 8 px bar. With 12 rows there should be no thumb. With 18 rows the thumb should be the rounded track times 12/18 long. With ten thousand rows it should be the minimum length. In each case the thumb should be 8 wide at the right edge with its top at the inset. Dragging and track presses should land the scroll where expected. The scene readability check should also reject any visible thumb thinner or shorter than a graspable size.